A routine's frame should show every parameter the routine was called with, so that error reports can list them. That should hold for more than plain values. An optional should show what it holds, or nil when empty. A pointer should show what it points to. An object passed through an interface should show its class. A callable should show as a block. Without this, report lines for many real routines are wrong or empty.

The frame's parameter capture works for plain strings, numbers, logicals and objects, as the existing withParams test covers. Routines also take std::optional, raw pointers, references to an interface that a Thing implements, std::function, and shared_ptr, and these probably do not map to runtime values yet. For each one I want a mapping that reflects what it holds. An engaged optional gives its value and an empty one gives nil. A non-null pointer gives the pointee and a null pointer gives nil. A null shared_ptr gives nil. A reference to the interface Face should show as the object, so the value finds the Thing behind it and reports its class (TTHING). A callable becomes a block value.

The pointer case needs care. The value must read through the address each time it is shown, not copy the value at entry. Otherwise writing through lByAddress inside the routine would not change what a report shows. A block made from a callable with no parameters should run it when called. For a callable that takes parameters, call should return nil rather than guess at arguments. The test pins all of this. It checks each letter in order, the L:F seen after the write, that the no-argument lambda runs exactly once, and that calling the int(int) block gives nil.